The Monte Carlo batch command can draw the method, the weights, the left-out indicator and the outlier treatment at random. It cannot draw the treatment of missing cells, and it rejects a workbook with gaps unless one fixed treatment is chosen. Users want to list several treatments of missing cells (available, mean, median, em) on the montecarlo command line, with the first one nominal. That way the choice of imputation counts as one more source of uncertainty in the rank distributions and in the Sobol indices.

Today choicesOf in the montecarlo command fills MonteCarloChoices from the parser. It refuses to go on when no factor of uncertainty is present, meaning fewer than two methods, no weight spread, no leave-out and no outlier factor. monteCarloCommand then calls loadWorkbook with the default gaps handling. The uncertainty command already takes treatments as a factor through --missing-factor, parsed by a private treatmentsFactor helper. For montecarlo I reuse that logic rather than copying it. The helper becomes treatmentList(parser, option) in the shared workbook code, so both commands parse and validate the list the same way. That means comma-separated names, duplicates dropped, refuse rejected, and a Usage failure for an unknown name or an empty list.

In montecarlo the option is named plain --missing, because there the list is the whole point. That clashes with loadWorkbook, which reads --missing as a single treatment when the option is present. So missingChoice gains a readTreatment flag, and loadWorkbook skips the treatment when given GapsUse::Factor, so only the coverage is read. I pass GapsUse::Factor when the list is non-empty and GapsUse::Refuse otherwise. A single treatment does not vary, so the "no factor" check counts the missing list as a factor only when it holds at least two entries. The error message and the usage line name --missing, and the command table declares the option.

The analysis side probably has to build one filled matrix per treatment, nominal first. That work belongs in analyseMonteCarlo and is already done there. Tests should pin down several things: an unknown name or "refuse" in --missing gives a Usage failure naming --missing; a one-item list with no other factor is rejected; repeated names collapse to one; and a workbook with gaps loads under the factor instead of being refused.